Adding a file to a zip archive looks up the source file's attributes, size and times by path, several times over, separately from opening the file to read it. I want one status read per file, ideally from the already open file, so the recorded entry matches what was actually read.

Today GetFileAttributesAndTimes makes three lookups by path. It calls std::filesystem status for the type and the owner-write bit, file_size for the size, and wxFileName::GetTimes, under wxLogNull, for the three times. Any of these can fail, or can see a different file from the one the writer then opens. I will split the function. The path version reads a Platform::FileStatus through Platform::GetFileStatus and returns false only when that fails. A new FillFileAttributesAndTimes builds the entry from a status already in hand, so the writer's entry code can pass the status of the file it opened. That entry code still needs a look.

There are a few edge cases. A folder gets size 0. The DOS timestamp still comes from the modification time. This platform keeps no creation time, so the status change time stands in for it.

Tests should pin down several things. The read-only and folder mode bits must be right, and a leading "." must still mark the file hidden. The times must match the status, and the path and open-file versions must give the same fields.